The helper that reads the settings text out of a state file's encoded chunk exists only as a private function in this one test file. Other product tests need the same check. It should be available to them without each file copying the property-list parsing.

Right now this test file defines StateChunkText in its anonymous namespace. It reads the file with plugin_test::ReadFile and parses it through platform::CreatePropertyListFromXML. It then pulls the "data" entry out as a CFData and returns its bytes as a string, or an empty string when there is no property list or no data. Because the function is local, any other test that wants the chunk text has to duplicate that CoreFoundation handling, including the CFRelease.

I am moving it into a shared header, StateChunk.h, in the product_test namespace alongside Shell and Quoted. This file then includes that header and picks the function up with a using declaration, so call sites here stay as they are. The shared version must keep the same behaviour: empty on unparseable input, empty when "data" is missing, and the property list released on every path. Existing tests here that compare chunk text should keep passing unchanged. The other tests that will adopt it still need a look.